The detail (property) button and a tap disagree on what a file is. The detail button matches endings in exact case, so "X.CSV" gets a plain document screen while a tap opens it as a spreadsheet. Both should pick the same document class, by extension in any case.

At launch the app delegate calls DocumentKinds::registerStandardKinds(). Tapping goes through one table, DocumentOpener::tapAction, which lower-cases the extension. The detail button uses a second, exact-case table, DocumentOpener::propertyDocumentClass, with its own PropertyAction values. I want one kinds table that answers both questions: DocumentKinds::tapAction and DocumentKinds::documentClass. The screens each kind opens get registered separately, under a new DocumentScreens::registerStandardScreens(). That keeps classification apart from the UI that shows a kind. I prefer this to patching the property table's case handling, because the two tables would still drift apart.

In this file I swap the include for DocumentScreens.h and call the new registration at launch. I keep DocumentOpener.h. Without that call, taps and detail buttons probably find no screens. Tests, the printer tool and the screen tool need the same swap, and the screen tool should use documentClass. The detail-button test should pin down case-insensitive matches like "X.CSV" and "letter.RTF". It should also cover folder packages such as "Package.rtfd", which should open as a text document, and "film.mpeg" as a folder, which should get the folder property screen.